Quoting names for the command-line --json output checks every byte on its own, even though nearly every name is plain ASCII that gets copied unchanged. Listings with many long names pay for this scan on every character. Plain stretches should be recognised faster, while the output stays exactly the same. That includes escapes, non-ASCII bytes and the 0x7E/0x7F boundary, wherever they fall in a name.

AppendJsonQuoted already copies runs of plain ASCII whole. It finds where a run ends by calling IsPlainAscii one char at a time, and that byte loop is the cost. I want to test eight bytes per step. I load them with std::memcpy into a u64, which avoids alignment and aliasing trouble; u64 and u8 probably come from platform/Types.h. The block passes only if it has no byte below 0x20, none at or above 0x7F, and no quote or backslash. For "below n" I use the usual borrow trick, which is exact for n up to 0x80. For "above" I check the top bit of (v + ones) | v. For "equal" I xor with the repeated byte and look for a zero byte. All three only ask whether any byte matches, so byte order does not matter. I chose this over SIMD intrinsics to keep it portable.

Once a block fails, or fewer than eight bytes remain, the existing per-byte loop takes over. It finds the exact stopping point, so escaping and decoding stay as they are. A test should put each special byte at every offset of a name longer than sixteen bytes, so it lands in every lane and in the tail. The specials should cover control bytes, quote, backslash, 0x7F, a UTF-8 pair, 0xFF and the plain "~ " case. Each one must come out quoted exactly as it would be on its own.